The clip tool's shake table and bound searches build the "departure from the centred 31-frame mean" operator as a dense n-by-n matrix and multiply by it densely. Memory and time therefore grow with the square of the clip length, and long clips become slow or run out of memory, worst in the power iteration and the gradient descents. The tool should get the same figures, with the same window cut short at the clip's ends, at a cost that grows only linearly with length. Its operator should also match the one the path optimiser uses.

Today the file builds a `departure_matrix(n, 15)`: a row-major n×n vector where each row i gets −1/(hi−lo+1) across the clipped window [max(0, i−15), min(n−1, i+15)] plus 1 on the diagonal. `multiply` then does a full double loop over that matrix, forward or transposed. `main` builds the matrix three times: for the measured-turn error report, for the smooth-path shake ratios, and for the bound section. It is threaded through `squared_norm`, `rms_departure`, `residual_gradient`, `least_residual`, `turn_within`, `shift_bound` and `joint_bound`.

That is quadratic in both storage and work. It hurts most where the operator is applied repeatedly. `squared_norm` runs 200 power iterations of D then Dᵀ. `descend` calls `residual_gradient` on every step, which is two multiplies per coordinate. `joint_bound` repeats the whole descent 14 times in its search over the turn's weight. Yet each row has at most 31 nonzeros, so a windowed pass that keeps a running sum, or just loops over the window, does the same work in linear time and needs no storage beyond the output.

I plan to call the banded departure routines from `motion/banded_solver.h`, which probably already serve the path optimiser. I would rather not write a sparse matrix type or a local windowed loop here. Using the optimiser's operator means the table measures shake with exactly the definition the optimiser minimises, and a single implementation of the cut-short ends cannot drift apart from a second copy. I keep `multiply` as a thin dispatcher that takes the vector, the output and the `transposed` flag, so the call sites only lose their matrix argument. The radius becomes one constant, `kTableRadius = 15`, replacing the literal 15 that each `departure_matrix` call passed.

The transpose needs real care. Near the ends the window shrinks, so row weights differ and D is not symmetric there. Dᵀv spreads each v_i across its row's window with that row's own 1/count. The transposed routine must do exactly that, or the gradients in `residual_gradient` and the power iteration in `squared_norm` would be subtly wrong. The step sizes 1/(2 z² |D|² · 1.01) rely on that norm being right. Clips shorter than 31 frames, where every window is clipped on both sides, are another case the helpers have to handle. I need to check how they treat them, and the trivial one- or two-frame case too.

The rest of the change is mechanical. Drop the `d` parameter from every helper and lambda capture, drop the `dm` and `d` locals in `main`, and add the include. `least_residual` still needs n for `squared_norm(n)`, which it already takes from `wx.size()`. `joint_bound` likewise gets n from `poses.size()`.

A test should build the old dense matrix for several small n: below the window, equal to 31, and well above it. It should then check that the forward and transposed banded results match the dense products on random vectors within rounding. I would also check that `squared_norm` agrees with the dense power iteration, and that a short clip's printed table figures and bounds come out the same as before.